When a script's loadtexture names a file that does not exist, lumidor-psc reports it more than once. The TGA or BMP reader's own "file not found" message lands on standard error next to the load's own problem, which already names the file and the folder it was looked for in. The end-of-load summaries are also unhelpful: "No texture loaded… may cause an acces violation" and "TextureProperties was not called for particle type 0". A missing texture should be one problem in every output format: the log, --raw, --dump, --format=gcc and --simulate. The summaries should say what is wrong, where, and how to fix it.

The tool loads a script and reports problems as a log by default, or as gcc-style lines with --format=gcc. With --simulate it puts the gcc lines on standard error. The texture readers report a missing file through a message box, and in this tool that box probably ends up printed on standard error as it is shown. The load's own problem line already says the same thing and adds the folder it searched, so the reader's box is a duplicate. I want to collect the reader messages during the load and print them after it, dropping only those that say nothing more than that the file is missing. For TGA that is the "File not found  - " text under the "TGA Texture" caption; for BMP it is "Error opening " under "BMP Unit". Other reader complaints, such as a bad header, still reach standard error. The hint about --root should stay, because it is the useful part when a path is wrong.

I am rewording the two summary diagnostics as well. "No texture loaded. TextureProperties commands will be skipped…" becomes a sentence that says the script loads no texture and tells the reader to add loadtexture('FILE.tga'); before the first textureproperties, or the particles are drawn as plain squares. The per-type one now names the particle type and the line of its setnewparticletype. That means the loader has to remember the line of each setnewparticletype, and probably the line of the loadtexture, so the message can point there. Tests elsewhere that match the old wording, such as the simulate test and the CR-only line-ending diagnostics test, have to follow the new text.

In this file, the gcc-format test pins the full new wording of both summary lines. It also checks that particle type 0 points to setnewparticletype on line 1, which is one-based, while the log keeps its own zero-based numbering.

The new test writes a script with two missing textures, one .tga and one .bmp, and then a setnewparticletype. It runs the script once per format. The plain log must show "Error (Line 0)" for gone.tga. --raw must carry the gone.bmp line ending in a carriage return rather than a newline. --dump must show textureLoaded false. The gcc output must place gone.tga at 1:1 with the "(looked for in" folder note. --simulate 1 must still print its line, with zero particles after 60 steps.

Standard error is the sharp edge. For every format it must be exactly the --root hint, with no reader box text. For --simulate it must be the gcc diagnostics followed by that hint. I also want to check that the gcc report's second line is gone.bmp at 2:1, directly after the first. That guards against anything extra slipping in between the two missing-file problems.